Searching a text document does not work yet: asking it to find text fails outright with a "not yet" error. Nothing can find the next or previous occurrence of a string or regular expression, or select the word under the cursor, and none of it is tested. I want plain and regular-expression search, forwards and backwards, with optional case folding, limited to a given range. The captured groups of the last match should stay available, and a bad expression should be reported as an error. The document's iteration, bracket matching and indentation queries should also get tests.

Right now `CTextDocument::findText` takes a from position, a to position, the search text and an int of flags, and only throws `std::logic_error("not yet")`. The flags are a bit set: 1 ignores case, 2 searches backwards, and 4 treats the text as a regular expression. The other queries next to it (bracket matching, blank-column lookups, prefixes, indent and unindent) probably already work, but they have no tests, so I want to cover them here too.

For regular expressions I'll use `boost::wregex` and run it straight over the document's `const_iterator`. That avoids copying the text into a string and mapping offsets back to line and column positions, and a match that crosses a line end comes out with its true end position. Boost has no backward search, so going backwards means searching forwards again and again from the end of the last match and keeping the final one. `match_not_null` keeps every match non-empty, so the loop always moves forward. After the first search I add `match_prev_avail`, so that later searches see the character before their start and judge `^` and `\<` against the real text. The very first search does not set it, so the start of the range counts as the start of the text. A test should pin down both halves: `^ab` found at (1,2) when the range starts there, but not found mid-line by a later backward step. The word selection needs the same care: a forward `\<\w*\>` from inside a word finds the rest of the word, and a backward one up to the cursor finds its beginning.

For plain search I'll use `std::search` forwards and `std::find_end` backwards, with a comparison passed in. Case folding covers only a to z. A locale-aware fold could wrongly equate odd characters decoded from files, such as 0xFFE9 and 0xFFC9, so I want a test that they stay distinct while an ASCII search like "Y" still matches "y".

Edge cases to handle. An empty search text, an empty document, or a `to` before `from` all return an empty `CTextRange`. A match must lie wholly inside the range. A search that only ever matches empty, such as `^`, counts as not found, and `x*` matches the one `x` rather than nothing. A match ending exactly at the text's end, such as `d$`, must still be found. A malformed expression like `(a` should throw. Boost's error derives from `std::runtime_error`, so I'll let it pass through. `lastMatches` is cleared on every call. After a successful regular-expression search it holds the whole match and every group, with an unmatched group stored as an empty string. A plain search or a failed search leaves it empty.

In the test file I'll add `PrintTo` overloads in namespace `ce` for `CPositionInText` and `CTextRange`. Then gtest failure messages print readable positions instead of raw bytes, which matters with this many `EXPECT_EQ`s on ranges.

The remaining tests fix the current behaviour as table-driven cases. The iterator tests cover walking over line ends, clamping at both ends, and distance, comparison and `getText`. `findBracket` finds the partner across lines and returns (0,0) when a bracket is unbalanced or there is none. The blank-column and prefix tests cover `findFirstNotBlankColumn`, `getPrefix` (which throws `std::out_of_range` past the line) and `findLastNotBlankColumn` across a block of lines. Indent and unindent are checked with tab and indent sizes that differ, with and without expanded tabs. The last test checks that unindenting undoes indenting one level at a time.